The list benchmark's source does not follow the project's formatting conventions. Its printf calls wrap their continuation arguments with a short fixed indent instead of aligning them under the open parenthesis. It also writes a brace initialiser with a space before the braces. It should match the project's formatter output, as the overview benchmark is being brought in line too. Then formatting checks pass and future diffs stay clean.

The list_bench main currently declares `rusage children {}` with a space before the braces. The std::printf calls that report the isql time, the fillMovementList time, the fill/isql ratio and the resident memory indent their continuation lines by a fixed few spaces. The neighbouring overview benchmark already aligns continuation arguments under the first argument after `std::printf(`, and that file is getting its own reflow to fill lines closer to the column limit. So the list benchmark is probably just out of step with what the project's formatter produces. I want this file formatted the same way, so that running the formatter over the tree changes nothing.

The change is purely whitespace. I drop the space in the brace initialiser and re-indent the continuation lines so that isqlMs, fillMs, the ratio expressions and resident line up with the format string. The format strings, argument order and the std::max<qint64>(1, isqlMs - isqlStartMs) guard against dividing by zero all stay untouched, so the printed output cannot change. I am not restructuring the calls, for example by splitting labels into variables, because the goal is formatter conformance and not refactoring. The only check needed is that the benchmark still builds and that the formatter reports no further differences for this file.